Loading a big book keeps the whole decoded text around twice: once as the decoded string and again as a separate QString for every page, which is what the loader's signals hand out. Memory use on large files should drop, while pages, joins, cutting around a place, recut and every loader signal still give the same text as before.

Right now FileLoader::runLoad takes the decoded text by const reference, works out paragraphs from it, and possibly builds a second copy with line feeds. It then emits a std::vector<QString> of pages through pagesCut, fileLoaded and the recut path, so each page holds its own copy of its text. I want the decoded text moved all the way into runLoad, made into page text in place, and then shared by the pages instead of copied into each one. So the signals will carry a PagedText value, readOnOwnThread will move decoded.text, and repaginate will take a PagedText. Anchors still need offsets in the text as decoded, so I compute them before reworking the text, and I take the length before that too. The early cut in cutAroundPlace can simply wrap its vector.

In this test file, the handlers and spies that read signal arguments as std::vector<QString> have to read PagedText and go through pageTexts(). The connect to FileLoader::pagesCut in onlyTheLastOfQuicklyOpenedBooksIsCut needs its lambda to take the new argument type, or it probably won't compile. The checks stay as they are: the joined text of a changed file still has to count either 400000 or 10 lines, and stale cuts are still flagged.